When the recordings chooser is docked beside the side strip, its columns together are wider than the dock. The name column is squeezed, and names get cut short and end in dots. Recordings whose names differ only in their last figure then look identical, such as 1612-1930-01 and 1612-1930-02 when one file has a long start time or a size as large as 50 GiB. Users cannot tell which recording they are choosing. The docked chooser should show every name in full, whatever the width of the other columns.

The chooser fits its columns to every row. In the docked case, a wide start time and a size such as 50 GiB take up room the dock does not have, and the name column is what gives way. The narrowed name is elided with dots. Names that share a long prefix, like the 1612-1930-0N recordings, are exactly the ones where the differing figure falls inside the cut. The name is the column users read to pick a recording, so it should keep its full width and the other columns should absorb the shortfall. The layout fix itself is in the chooser's column code elsewhere, and I still need to look at how that code divides the width. This file is the test suite that drives the demo station, so my part here is a regression test that pins the behaviour from the outside.

The test can't ask the widget for its column widths. It works on a screenshot, the same way the other tests read screens. It sets up three copies of a good demo recording, named 1612-1930-01, -02 and -03.kvr. The third is resized with resize_file to 50 GiB so the size column is as wide as it gets. Being sparse, it takes no real disk space. Then it starts the station, opens the chooser, and reads the name column off the picture.

Finding the column takes two edges. The left edge is just inside the dock, at the screen width minus s_demo::docked_width plus a small margin. The right edge is the first column rule in the heading row, which sits one row_height above first_row_from_top. I scan rightward from just past the left edge. A rule is a pixel column whose colour differs from the heading's ground by a threshold, sampled through a short vertical span of the heading, from six pixels above its middle to six below. If no rule is found, right stays zero and the test treats the list as absent rather than guessing.

Within that band, each name is taken as a mask of dark pixels. I count a pixel as dark when the channel sum is below 3 × 128. Grid rules and row grounds are light, so only the text registers. The scan starts just under the heading's lower edge. A run of pixel rows containing dark pixels makes one name, and a blank row closes it. A cut name ending in dots would produce the same mask as its neighbour once the differing figure is lost. So the check is that the first three masks differ pairwise between neighbours.

Timing needs care. The chooser refits its columns as rows arrive, and a frame taken mid-fit could show names apart only by chance. The wait loop therefore sleeps 300 ms between shots and keeps the previous set of masks. It succeeds only once at least three names are seen, the set equals the one from the frame before, and names 0/1 and 1/2 differ. It waits up to 30 seconds. If it never settles, the test saves the screen as chooser.png under the station root and names that file, along with the station log, in the failure message.

A few small supporting pieces go with the test: a std::map include, a colour-distance helper, a pixel accessor, and an extension of the file's header comment to cover this case. The header comment should also mention that the damaged-head notice shows each line at its font's size. That belongs to a related change in the notice. The test closes the station like its siblings do.